Walking many cells, for example to compute bounding boxes or nuclei row by row, runs every point through an inverse projection that hands back a Result. Each off-image point builds a full error, which the hot loops then discard. Batch walks should skip that cost and give exactly the same coordinates as before.

Today rhealpix_ellipsoid_inverse takes ns, ss, rearrange, x and y, along with the AuthLat and an optional LatitudeMemo. On both early outs, and when healpix_sphere_lon fails, it returns off_image(x, y). Callers such as point_lonlat and to_lonlat unwrap that Result and sometimes pass it on. In a walk over cells, most callers only need to know whether the point landed, so building the error is wasted work. I'll declare a bool-returning variant next to the existing overloads. It writes into a LonLat out-pointer and returns false exactly where the Result version yields OffImage. The Result version then becomes a thin wrapper that calls off_image(x, y) on false. That keeps one implementation and cannot drift.

The layers above follow the same pattern. point_lonlat and to_lonlat each get an _into twin, and their Result forms rebuild the error from x / g.r_auth and y / g.r_auth, the same scaled arguments the inverse received before. Tests should check that the _into path and the Result path agree bit for bit on lon and lat, with and without a memo. They should also check that false occurs exactly on the off-image boundaries.